In the reports list, a date or name longer than its column is cut off when the grid is filled. The headings already get room, but the cells do not. Each column except the last should widen to fit its longest entry, and no column should get narrower, so users can read every report at a glance.

At present TkvStringGrid can widen columns only to fit their headers, through growColumnsToHeaders, and then resizeLastCol hands the remaining width to the final column. After fillGrid loads rows, a long date or name in an earlier column is clipped because nothing measures the cell text. I want a companion method that first calls growColumnsToHeaders. Then, for every column except the last, it measures each data row from row 1 onward with QFontMetrics::horizontalAdvance on the grid's font. A column widens only when its current width is less than the widest text plus padding: 3 on each side plus 1 for the grid line. It never shrinks. resizeLastCol runs at the end so the last column still fills the space.

The last column is skipped because resizeLastCol sizes it anyway. Row 0 is the header row, which growColumnsToHeaders has already handled. fillGrid should call the new method right after it sets the rows. A test should load records whose text is wider than the default width. It should check that those columns grow and that a column already wider than its contents keeps its width.